Some source lines in the e-invoice code and its tests run past the project's line-length limit, so a formatting check flags them. Wrap them to fit, with no change in behaviour: every string, literal and test expectation stays exactly as it is.

In the schema test, the comma case builds a broken document by calling replace on a copy of the invoice XML. It turns the LineTotalAmount of 10.00 into 10,00 and expects ciiSchemaError to name LineTotalAmount. That replace call sits on one very long line. Only the layout needs to change. I break the call after the first argument and align the second under it, which is a pure whitespace change. I do not shorten the search or replacement strings. The ASSERT_NE right after it guards that the replace actually matched, and it would fail if the search string drifted.

The same wrapping goes into the bench setup, refusedMessage, the hybrid XMP builder and the metadata test. In hybridXmp, the namespace URI literal is split into two adjacent string literals. That is safe only because the compiler joins them back together, so the emitted XMP keeps the same bytes. No new test is needed. The existing schema, XMP and metadata assertions already pin down the behaviour and should pass unchanged.